The game shell and its menu actions still carry auto-generated names: the game object is `TForm1`, reached through `Form()` and started with `FormShow()`. The menu actions are named things like `GameStart1`, `Load2` and `Information1`. These names hide what each thing does, so tests and code are hard to read. The shell and every menu action should have a name that says what it is for. Tests should look the actions up by those names.

The shared test fixture `TestGame` reaches the game through `window->Form()` and returns a `TForm1&`. It shows the first frame with `FormShow()`. `StartGame()` finds the Game menu's start action by the object name `GameStart1`. It then waits for `GameState` to reach `gsPlay`. The window side is being renamed: the game object becomes `TGameShell` behind `Shell()`, and its first-frame entry becomes `ShowFirstFrame()`. The menu object names become descriptive: `GameStart`, `ResetStage`, `LoadStage`, `LoadReplay`, `SaveReplay`, `ReplayInfo`, `TitleScreen`, `Exit`, `Sound`, `FullScreen`. The fixture has to follow those names, or every test that builds a `TestGame` stops compiling or finds no action.

I am renaming rather than adding aliases beside the old names, because aliases would keep the meaningless names alive. The accessor in the fixture becomes `Shell()` to match the window. Any other test that calls `game.Form()`, uses `TForm1&`, or looks up actions by the old strings needs the same update. That includes the window, key-binding and replay-key tests, and the `MenuItem` enum values. The `menusAtStart` data rows are what pin the new Game and Replay menu object names, together with their unchanged captions and enabled states.